An enclosure's latency setting (`set N --latency-us`) can't be checked by the test suite without real waiting, so nothing confirms that the delay hits every command of that enclosure, skips the other enclosures, and stops once it is set back to 0. Tests should be able to see each delay precisely and quickly. A RAID 0 pair whose members both name disks that aren't each other should also be pinned down as exporting no capacity, next to the existing mismatch cases.

Today the emulator spends an enclosure's latency by sleeping for real through the platform's SleepMicroseconds. A test could only time commands against the clock, which is slow and flaky. So I'm giving the emulator a replaceable sleeper: a `std::function` taking microseconds, defaulting to `platform::SleepMicroseconds`, set through SetSleeper. I prefer this to faking the existing Clock member because latency is a wait, not a reading of the time, and a recorded list of requested waits is the most direct thing to assert on.

The new test builds two enclosures of the same shape and gives only enclosure 1 a latency of 1000 µs. It then does a sector read and a register read on that enclosure, plus one read on the other. It expects the recorded waits to be exactly two 1000 µs entries, which shows the delay covers register commands as well as sector I/O and stays with its own enclosure. After setting the latency back to 0, a further read must add nothing to the list. That edge needs care: SleepMicroseconds already ignores non-positive values, but the test expects the sleeper not to be called at all. So the emulator itself has to skip the call when latency is zero, not pass 0 through.

I'm also adding a capacity case in which both RAID 0 sectors carry the right mode and array size but name a partner "OTHER" with serials Y1 and Y2, which match no real disk. The volume should come out as nothing. This fills the gap between the "missing disk 2" and "different sizes" cases.